When the library has no folders, the folder tree in the left side bar shows an enlarged "No folders yet" message. The side bar's minimum width today follows only the tag list's entries, so at its narrowest the message touches the side bar's edges or is cut off. This happens more in languages where the text is longer, for example Japanese or translations that run a third or twice as long. The narrowest side bar should still fit the empty-tree message with some room on either side, in every language.

Right now LeftSidebar::minimumContentWidth returns only mTagsBox->minimumContentWidth(). The folders box plays no part in the side bar's narrowest width. That was fine while the tag list's entries, such as "- show all files -" and "- untagged files -", were the widest thing to fit. An empty folder tree, though, paints a placeholder ("No folders yet") in an enlarged placeholder font. In most languages that text is longer than the tag entries. Add the larger font and the message can be wider than the width the tags ask for, so at the minimum it reaches the edges or gets clipped.

The folder tree already knows how wide its message wants to be: the tree's sizeHint accounts for the enlarged placeholder. So I'll give DirectoriesBox its own minimumContentWidth that returns mTree->sizeHint().width(), with a comment saying it has to be wide enough for the empty tree's message. LeftSidebar then takes std::max of the tags box and folders box values, which needs <algorithm>. I'm choosing this over widening the tags box, or hard-coding a pixel minimum, because the real width depends on the translation and the font. Only the tree can measure that properly, and each box should report what it needs itself. I could instead have the tree wrap or elide the message. But a placeholder wrapping inside a narrow tree is harder to read than a slightly wider side bar, and eliding loses the message altogether.

Some edge cases. When the folder tree has content, its size hint could differ from the placeholder case. Taking the maximum still never makes the side bar narrower than before, so the tags stay safe. I should also check whether sizeHint includes frame and scroll-bar margins, and whether the side bar's content width maps straight onto the tree viewport. Any slack there would eat into the room around the text. The side bar's vertical scroll bar is always off, so that won't take width away.

The existing test foldersAboveTagsInASplitter compares the side bar's minimum to the tags box minimum alone. It must now expect the maximum of both boxes.

The new test should set the side bar to exactly minimumContentWidth() and show it with an empty catalog. It then measures the placeholder text with QFontMetricsF on the tree's placeholderFont, and asserts the viewport is at least the text width plus 20, so there's room on both sides. The failure message should print both numbers. The rows should use LongerTexts to lengthen the source text by 0, 0.35 and 1.0. There should also be a Japanese row that uses FixedTexts to replace "No folders yet" and both tag entries with their Japanese forms, since wide glyphs behave differently from lengthened Latin text. The test should also check that placeholderText is the expected string, so a translation that fails to apply can't pass by accident.

I'll add the header includes for FixedTexts, LongerTexts and QFontMetricsF to the test. Then I'll check that the other callers of LeftSidebar::minimumContentWidth, probably the splitter or main-window layout, still behave sensibly with the possibly larger value.